On a tablature line, the rhythm's stems and beams and any hairpin hung under the strings can run past the line's height. They then collide with the next line or get cut off, most visibly with many strings or a small space below. A tablature line should always keep enough height under its bottom string for these marks. Group brackets should still end where they do now, and other lines should not change.

Today a tablature line's height is its space above plus its space below plus five string steps plus one. It does not depend on how many strings the tuning has. The strings, though, lie stringStep + 1 apart, so the bottom string of a six-string line already sits past the five-step box. Whatever hangs under it, meaning stems and beams and then a hairpin about two string distances down, has only the space below to live in. I could ask users to raise the space below, or I could grow the fixed five steps. Growing the steps would shift every tab line, even ones that already have room. Instead I will work out, in KListLine, how much is left under the bottom string: five steps plus one plus the space below, minus (strings − 1)·(step + 1). I compare that with what the marks want: two string distances, the hairpin's opening for the size and a small margin. Only the shortfall is added, so lines with ample space below keep their height exactly.

For edge cases, I clamp the string count to 1..8 and a negative step to 0. Any nonzero size index counts as the large size, and non-tab lines return 0. The layout's LineHeight adds this room. The bracket bottom in KLineGroup subtracts it together with the space below, so brackets still stop at the strings. Tests should check three things: a six-string line with a small space below gains room, a generous space below gains none, and staff lines are unaffected.